The tm chart always draws figure 4's whole span. For an oil that span reaches −20 ℃, so most designs show a wide empty stretch where hmin and t1 have no value. The chart should draw only the part that has values, with some margin, while keeping the assumed and balanced tm marks visible. The basis text should then say which part of the span it leaves out, and why.

Today TemperatureChartLayout takes from_ and to_ straight from sweep.from and sweep.to, and paintTemperatureChart's across scale and inSpan test use the sweep's span too. The probe keys in TemperatureView step over every point. So when an oil's line starts at −20 ℃ and the design's values begin at 25 ℃, much of the plot stays blank. I will compute the drawn span from where any point has filmThickness or inletTemperature. I pad it by a twentieth of the sweep's span on each side. It also widens by a sixth around the assumed and balanced marks so their labels fit. Then I clamp it to the sweep's span, and fall back to the whole span when nothing has a value or the result collapses.

The layout needs from() and to() accessors. The painter and the probe's OneAxis (with a key count scaled to the drawn share) have to read them, and the basis sentence calls drawnTemperatureSpan itself. Tests should check the worked load (start near 17.5) and F = 3000 N (start at 25, held there by the 50 ℃ mark). They should also check that the end stays at sweep.to, that the basis ends with the right sentence, and that the layout agrees with the span.